The factory-preset test file defines its own bare processor, ParameterHost, just to hold the real parameter layout and load presets into. It is a long class of empty overrides. Other tests probably need the same kind of host, and copying that boilerplate into each one means the copies drift. Its state member is also named differently from the real processor's apvts, which makes the tests read unlike production code. I want the preset tests to use one shared layout-only test host, while still checking that loading a preset sets values and defaults just as before.

Right now this test file declares ParameterHost inside an anonymous namespace. It is a juce::AudioProcessor subclass that builds a juce::AudioProcessorValueTreeState called state from StateKeys::stateType and ParameterIds::createParameterLayout(). Every other member is a stub override: prepareToPlay, processBlock, the program methods, get/setStateInformation and the rest. The LoadingAPresetSetsValuesAndDefaultsAsTheStateTreeDoes test uses host.state. It reads raw parameter values, nudges "delay feedback" and "is fx 1" through setValueNotifyingHost, replaces the tree with a parsed preset, and checks the resulting values and the currentFxMode property.

None of that stubbing belongs to what the file is testing, and it is the kind of thing any test that wants "the real layout, no DSP" will repeat. I mean to move it into a shared support header, support/LayoutOnlyProcessor.h, exposing zel::test::LayoutOnlyProcessor. I'll keep the local name ParameterHost as a type alias so the rest of the file and its comment stay readable.

I could instantiate the real EqAudioProcessor here instead. I'm not doing that because the real constructor does much more than build the tree. It sizes reverb return buffers, sets up delay lines and fills quick-slot names from the factory presets. A preset-loading test shouldn't depend on that work or break when it changes. I'm also tidying that constructor so the eq1, eq2, compressor, chorus-mix, delay-mix and reverb raw-value pointers are fetched next to the other getRawParameterValue calls rather than after buffer setup. It matters that the shared host mirrors only the layout and state type, not that setup.

The shared host names its tree apvts, matching the production processor, so every host.state becomes host.apvts. That includes the nested host.apvts.state.getProperty for currentFxMode. I have to be sure the new header still builds the tree with StateKeys::stateType. replaceState with a preset tree whose type differs would otherwise behave differently, and the currentFxMode check reads a property off that tree. I also need to check that the test target's include paths resolve the support/ directory, and that JUCE initialisation still comes from the ScopedJuceInitialiser_GUI in the test.

The assertions themselves stay unchanged. They pin down that after loading "Neo Soul", amp gain is near 1.7 and output gain is near 20, and p1 state is 1. Parameters the preset leaves without a value fall back to their defaults: delay feedback near 0.3 and "is fx 1" at 0, despite being set to 0.9 and 1 beforehand. currentFxMode reads "0". If all of these pass against the shared host, the refactor has kept the same behaviour.